The main time dialog reaches its control arrays with bare integer indices. Field 0 is the start date, label 2 is the "Results" caption, and so on. Readers have to keep a mental map from numbers to meanings, and nothing stops a slip such as opening the wrong menu or filling the wrong field. I want every access to the date fields, mode options, command buttons and the start-row, "or" and results captions to say what it means by name. The dialog's behaviour should stay exactly as it is.

In the popup-menu code, SetDefDate writes the start date with SetFieldText(0, …). Label1Pressed takes an int and opens mnuDef_ for index 0 and mnuClip_ for index 2. The double-click branch of eventFilter compares watched against text1_[0] and text1_[2], then hands FieldDoubleClicked a literal 0 or 2. All of these numbers stand for meanings the code never states. The same style runs through Load, ModeStep and paintEvent, and the header declares these helpers with int parameters.

I plan to give Label1's captions their own enum in the header: StartDate, Or, Results. Label1Pressed then tests caption == Caption::Results instead of index == 2. SetFieldText and FieldDoubleClicked take a Field, and a Text1(field) accessor replaces raw text1_ subscripts. The double-click check becomes a loop over Field::Start and Field::End that hands the matching field straight through. This keeps "only the two date fields" visible and drops the ternary. I keep IndexOf returning an int in the mouse-press path and cast it to Caption there. That cast relies on label1_ being sized by the caption count and ordered so that the index matches the enum value, which the control table must keep true. label2_ stays int-indexed because the result lines have no named meanings.

The header declarations, the Load and ModeStep call sites and the control spec table all need the new types. Tests should confirm that pressing "Start Date" and "Results" still opens the right menu, that "or" opens nothing, and that double-clicking either date field is still taken by the dialog. They should also confirm that SetDefDate still fills the start field.